The item totals (per month for one account, and over a date range) still add money as floating-point numbers. The header keeps its own drift-correcting sum class, but the amounts come in as doubles, and the range view even passes them through an integer conversion. Item amounts and their 合计 row should be exact to the cent, matching what the user entered. They should also agree with how the rest of the ledger now counts money.

Right now ItemTotals::Fill takes an AmountOf callback that returns std::optional<double>. It writes each amount with PlainNumber and adds the values with a Neumaier AmountSum defined in this header. It returns the total as a double. The compensated sum only limits drift. Each record is still a double, and nothing makes a total land on whole cents. In the range form, the per-item values pass through NulltoInt before AmountSum, which looks like it drops fractions. The monthly sums elsewhere are also moving to whole cents computed by the database, using SqlCents and sum(...). So the clean fix is to make cents the unit throughout instead of keeping a second double-based summer here. The callback will return std::optional<Cents>. Fill will add into CentSum and return Cents. Rows and the total will be formatted with PlainCents. AmountSum leaves the header, which then includes the header that provides Cents. The .cpp no longer needs <cmath> or CodeStore.

Callers must follow. The range form keeps a QHash<QString, Cents> filled from the query's int64 column. The monthly form's lambda returns Cents, and its SQL probably needs to yield cents too, which I still need to check. The leading blank before a total that is not negative stays, and so does "0" for a missing item. A test should add many amounts like 0.10 and get the exact cent total. It should check that a negative total has no leading blank and that a zero total has one.